A few short path helpers in this file are written as one-line functions with the signature and body on the same line. The rest of the file puts bodies on their own lines. These should be reformatted to match so the file reads consistently and style checks don't flag it. Behaviour must not change.

Four helpers are written as single-line functions: SetExecutablePath assigns to ExePathOverride(), DocumentsFolder wraps SpecialFolder(CSIDL_PERSONAL) with WithTrailingBackslash, SoundsFolder appends "sounds/" to the exe folder, and ClickSoundPath appends "click.wav" to that. Other functions here, such as ExeFolder, SettingsFilePath and ThingsFilePath, already put the opening brace on the signature line and the body on following lines. The one-liners stand out against that, probably because the formatter config allows short functions on a single line.

I'll expand each of the four into the multi-line form and leave the expressions exactly as they are. I could change the formatter setting instead, but that would reformat other code outside this task, so I'm keeping the fix to these functions. Whether the formatter config needs adjusting so the one-liners don't come back is worth a look separately. Since this is pure layout, no new test is needed. The existing path tests, if any, should still pass, and a build confirms nothing changed.